Both journal benchmarks carry their own copies of the same helpers. Each has the numbered test event, the percentile calculation and the bulk fill that quickly builds a big journal. The copies already differ a little and can drift further, and then the two benchmarks would no longer measure the same data the same way. I want each of these helpers defined once and used by both benchmarks. The console-journal benchmark should keep its current output and behaviour: same events, same fill, same median and p99 figures, same "could not fill the journal" failure path.

Today the console-journal benchmark defines three helpers in its anonymous namespace. `numberedEvent(n)` builds an alarm record whose code cycles through 33 + n % 250, alternates between AllList and CurrentList, and carries port COM3 and slave 1. `percentile` sorts a copy of the samples and takes the element at min(size − 1, fraction × size). `fill` opens one transaction and runs a prepared INSERT into the journal table for each row. The received times start `rows` seconds in the past and step one second per row. It returns false on the first failed exec, otherwise the result of commit. The other journal benchmark has word-for-word copies of `numberedEvent` and `percentile`, and its `fill(path, rows)` repeats the same insert loop after opening the journal itself.

The cause is plain duplication. These are fixtures and a statistic, not what either benchmark measures, so they belong in shared code. I split them by what they depend on. `percentile` is generic timing arithmetic, so it goes next to `elapsedMs` in the timing header as an inline `bench::percentile`. The timing header then stays free of any journal dependency. The event generator and the bulk fill need `journal.h`, QSqlQuery and JournalRecord, so they go into a separate shared benchmark header for journals. The console benchmark includes that header and calls `fillJournal`. In the other benchmark, `fill(path, rows)` shrinks to "open, then fillJournal".

I keep the fill as direct SQL and do not rewrite it on top of `Journal::appendAll`. The fill only exists to produce a large journal fast, in one transaction, and it bypasses the code under test on purpose. Routing it through the journal API would tie fixture setup time to the very behaviour being timed.

Some details need care. The shared helpers sit in a header that several benchmark executables include, so they must be inline, or otherwise built so that no duplicate symbols appear. The local definitions must go completely, or the unqualified `numberedEvent` calls become ambiguous. The calls that remain unqualified in this file must resolve to the shared version. The extracted bodies must match the old ones exactly, including the column order in the INSERT and the timestamp offsets, or the big-journal timings shift. After the move I need to check the includes. `acknowledgeHalf` and the report queries probably still need QSqlQuery and QSqlDatabase here. The timing header needs `<algorithm>` and `<vector>` for `percentile`, and that still needs a look. The same kind of consolidation applies to the copied set-aside naming in the journal and the write log, but that is separate from the benchmark helpers.

A test should confirm that both benchmarks still build and link together with the shared header. It should check that a filled journal holds exactly `rows` records with the same kind, list, port and slave as before. It should also check that `bench::percentile` returns the same index choice, element min(size − 1, fraction × size) of the sorted samples, for the 0.5 and 0.99 cases the benchmarks print. The fill-failure path should still lead to the "could not fill the journal" message and exit code 1.